Every moving body is treated as if it might tunnel through walls, so each one pays for the wider grid cells and the swept wall tests every frame, even when it barely moves. Only bodies that moved far enough to pass a wall should pay that cost, without letting fast movers tunnel.

Today a dynamic collider goes into every cell of the box spanning where it stood when the frame's physics began and where it is now. A pair involving Static level geometry skips the corner check and always reaches PairTest, because the swept test might still find a hit. Almost every mover moves a tiny amount per frame, so this is wasted work. I want a cheap test in the shape-tests header. It compares the transform's current position minus its previous position against kSweepFraction (0.5) of the absolute smallest box extent, using squared lengths. A box moving at most half its thinnest size cannot cross a wall without ending inside it, and its centre cannot pass the wall's, so the plain overlap push still sends it back.

I expose two entry points. NeedsSweep checks that the owner has a MovementComponent. MotionNeedsSweep is for callers that already know the body moves, such as the collision world, which probably caches that per handle slot. The edge cases are these. A missing transform or a missing MovementComponent never needs a sweep. A zero-size box sweeps at any motion, because the allowed distance is zero and the comparison is strict.

The grid insertion and the pair filter in the collision world have to use the new test. A body shoved into a wall by another body also needs another look.

Tests should pin down four cases:
- motion exactly at half the thinnest extent is not swept, and motion just above it is;
- the zero-size box sweeps at any motion;
- the non-moving body never sweeps;
- a fast mover still stops at a thin wall.